When an export to a SigMF pair fails after the data file has been renamed into place, for instance because the metadata name is taken by a directory, the export takes its data file back. But if something already had the data file's name before the export began, such as an ordinary file or a symbolic link, that earlier entry must come back exactly as it was, with the same bytes or the same link target. Today the failure tests only check which names remain in the folder, so a clobbered or altered file would go unnoticed. A user's existing file must never be lost because an export failed.

The NothingLeftBehind test runs each failing export setup in a fresh folder. It records folderNames before the export and checks the same set afterwards, along with the expected message and the source recording's bytes. With directoryThere, the metadata name is a directory, so the data file goes into place and is then taken back. Because the check is names only, a setup where "sub.sigmf-data" already existed would pass as long as some entry of that name survived. Its content could have been replaced by the export's data, or a link could have turned into a regular file, and nothing would catch it.

So the comparison needs to cover what each entry holds, not just its name. I'll add a helper, folderContents, that maps the name of each file and link to Bytes. A regular file maps to its fileBytes, and a symbolic link maps to the text "link to " plus its read_symlink target. The order of the checks matters. is_regular_file follows links, so testing is_symlink first keeps a link from being read as the file it points to. It also makes a dangling link like "elsewhere" show up by its target rather than be skipped. Folders are left out of the map altogether. The source recording is still checked separately through fileBytes(files[1]), which stays as it is.

Three new setups cover the gap. In dataThereMetaDirectory, the metadata name is a directory and "sub.sigmf-data" is a small file holding {1, 2, 3}. In linkThereMetaDirectory, the same directory is paired with a dangling symlink at the data name. Both must fail with "Cannot write $/sub.sigmf-meta: Is a directory", and the earlier file or link must be back as it was. In dataDirectory, the data name itself is a directory, so the failure comes one step earlier, as "Cannot write $/sub.sigmf-data: Is a directory". Nothing the export produced should remain there.

The export code probably needs work to satisfy the first two rows. If taking the data file back simply removes whatever now has the name, the user's earlier file is gone. The earlier entry has to be kept aside before the new data takes its name and restored on failure. A link must come back as a link, not as a copy of its target. I still need to check how the export currently handles a data name that is already taken. Writing through the existing file instead would be wrong, because a failure would leave it half overwritten with no way back. Renaming keeps the old entry intact until the export either succeeds or restores it.

Other edge cases follow from this. A dangling link can't be opened or copied, so only moving it aside and back preserves it. The hardLinkedData row already refuses up front, before anything is written, and it must stay untouched. The cancellation and file-size rows leave no data file of their own, and comparing contents instead of names shouldn't change their outcome. The setup code creates the directory at row.name for all three metadata-directory cases together, and it creates the data entries only after that.

The test should pin down three things for every row: the exact message, that every file and link in the folder has the same bytes or target as before, and that the source recording is unchanged. Adding the map header is the only other edit this file needs.